The live receiver's status does not account for datagrams the reader has already taken from the sockets but not yet handed out in a batch. Today "datagrams" counts only packets that were numbered into a batch. So a reader that stops early, or whose batches are bounded by record space, loses track of them, and datagrams plus dropped no longer matches what reached the sockets.

The counters should say how many datagrams are still waiting, and a stopping reader (like the CLI at shutdown) should be able to drain them. The burst test should check that the totals still add up when the record arrays limit each batch.

Right now tkd_live_next bumps status.datagrams as each packet is decoded and numbered. But receive() pulls a whole ReceiveBatch from a socket at once, and when the batch fills on mbp records the rest sit in `received`, or one sits decoded in `waiting`. Those still in `received` left the kernel, so they aren't in dropped, yet they aren't counted as received either.

I'll count datagrams when they're taken from the socket, in receive(), and give numbering its own counter. I'll expose the remainder as a `pending` field in the reserved slot at offset 92, and add a static_assert for that offset. Pending is (received.count() - next) plus one when waiting holds a packet. I also cap receive() at the free room in the packets array. That way a drain loop that sets packet_capacity to pending gets batches bounded by the packets array, and the CLI can drain until pending is zero before printing totals.

The burst test should size mbp_capacity to five packets' worth, using a decoded sample. It then checks three things. On every call, datagrams equals received plus pending. Pending is non-zero at some point. At the end pending is zero and received plus dropped equals the number sent.